When a story level is started from the map, the game flashes the play screen first, then shows the intro, then the play screen again. The intro should come straight after the map and play should open only once, so players see no stray frame of a level they have not started.

The round-trip test in which a player views hiscores in another mode and then starts over records screens in order. Today its expected list has the map, then play, then the intro, then play again, so the extra play screen is treated as expected behaviour. The likely cause is that play is opened before the intro is put over it, rather than the intro being shown first with play following once it is dismissed. I would change the flow so the map leads into the intro and play starts afterwards, rather than hiding the play screen in the recording, because the player would still see it flash.

Once the flow is fixed, this test's expected order becomes splash, menu, map, intro, play, results, hiscores, results, comic, play, quit question, play. Nothing else in the test should need to change: the "1" for shoes and the check that shots are distinct stay as they are. Other screen-order tests probably need another look, since any test that goes through a story level may also have recorded the stray play screen. The test should keep pinning down the full screen sequence, so that a second play screen before the intro would fail it.